A band holding many objects is drawn to the end even after the drawing is no longer wanted, for example when a preview page has already scrolled out of view. Long bands then waste time and hold up the preview. Drawing a band should end at its next object once the graphics it draws on says drawing has stopped, and a band drawn after that should draw nothing.

Today drawBand walks every object of the band and draws each one. Nothing in that loop asks the graphics whether the result is still wanted, so a band with a thousand objects is drawn in full even when its page has left the view. Checking only between bands or pages would be too coarse, because a single band can carry most of a page's objects. So drawBand should ask the graphics whether it has stopped before each object and return as soon as it has. The graphics interface needs a virtual stopped() that the preview can answer, and the other graphics probably need a look to confirm it defaults to "not stopped".

In the test's fake graphics, stopped() reports true once a set number of texts have been drawn. Its default of -1 means it never stops, so the existing tests keep their behaviour. The new test builds a head band of 1000 texts, stops after 3 and draws with DrawPrinting. It expects exactly "0", "1" and "2", which shows the check comes before each object and not only after the loop. A second drawBand call must add nothing, because the check runs before the first object too.